Several event handlers can free the control, action or component that raised them, and the library then goes on using the freed object. The cases are OnContextPopup on a control or on the window under it, OnResize when an auto-sized image takes its picture's size, custom drawing of list and tree views, OnDrawItem on owner-drawn list boxes, handlers on application-events objects, action-list update and execute handlers, an action's OnExecute run from a click, and an action link's change handlers. Freeing from a handler should be allowed in all of these, and nothing freed should be touched afterwards. Regression tests should cover each case.

At the moment the code assumes the sender outlives its handler. TWinControl::HandleContextMenu calls target->DoContextPopup and then, unless the handler set handled, walks target and its parents looking for a popup menu. If OnContextPopup freed the target or this window, that walk reads freed controls. TImage::PictureChanged calls SetBounds, which can run OnResize, and then calls Invalidate on the image. AnswerDrawItem binds the DC, calls drawItem, and afterwards draws the focus rectangle and unbinds the DC on a canvas that belongs to the control.

The action code has the same problem. TContainedAction::Execute and Update ask the list, then Application, then the base class, with no check in between. TCustomAction::Execute reads enabled_ after Update. TActionLink::Execute reads action_ after the action has run. TBasicAction::Change iterates over a copy of clients_, so a link freed by an earlier link's handler still gets called.

The project already provides Watch(), TLifeline::TWatch and Survives, so I will use those at each point where a handler returns. In HandleContextMenu I watch both the window and the asked target, because either one may go. In PictureChanged, wrapping SetBounds in Survives lets me skip Invalidate once the image is gone. AnswerDrawItem switches to a TCanvasDCGuard tied to the control, so the DC is released properly. After drawItem it returns when the watch has ended. For the actions, a small helper asks each step in turn and treats "the action was freed" as handled, which keeps the step chain readable. TActionLink::Execute copies action_ into a local and resets ActionComponent only while the action still exists. Change stops if the action itself dies and checks that each link is still present in clients_. A watch on every link would be heavier and would not be needed, since a freed link unregisters itself. TPicture::Changed copies OnChange before calling it, so the std::function is not destroyed while it is running. The application-events loop probably needs its own "skip freed ones" iteration as well, and that is why the header declares AnyEvents and EachEvents. Their bodies still need to be written and checked.

There are some edge cases. With a label inside a panel, the context popup can target the label, and the label's handler may free the panel, its parent. If a list view is freed while an item is being drawn, its drawing must stop. A tree view freed during item drawing stalls the system's own tree drawing, so I will only test the whole-control case for trees. The list and tree view custom-draw paths need the same protection. Those files are not covered in what I touch here and need a look.

The tests use TGuarded objects with TFreedObjectGuard, which checks that each freed object is counted exactly once and that no guarded memory is touched after it is freed. I will cover three context popup cases: a panel freeing itself, a label freeing itself, and a label freeing its panel. I will also cover an auto-size image resized by assigning a bitmap, and custom drawing of list and tree views, driven by InvalidateRect and UpdateWindow on the handle. The owner-drawn list box gets the same treatment.

For application events, one handler frees the form that owns another events object. That object's handler must not run, and ExecuteAction returns false. For action lists, the list's update or execute handler frees the action, and the action's own handler must not run. Finally, a label with a guarded action link is freed by its action's OnExecute during a click, and ActionComponent ends up as nullptr. Also, one link's OnChange frees another label, and the second link's OnChange must never run.